When text dropped into the app names a local file, the handler reads the whole file. A FIFO hangs the open, /dev/zero never ends, and a huge file fills memory. Only regular files should be read, with a size cap, and the user should learn why a too-large file was refused.

Right now processInput parses the dropped text with parseDropped and, for any valid local-file URL, opens it and calls readAll. That open blocks on a FIFO until a writer comes, and readAll on a device such as /dev/zero never finishes. A multi-gigabyte file is pulled whole into memory. I want to check QFileInfo::isFile before opening anything. Anything that is not a regular file falls back to the text as UTF-8, just as a missing file or a folder does now. I want a fixed cap, MaxFileSize, set at 16 MiB in the header so tests can use it.

Checking file.size() up front is not enough. A file still being written, or a kernel file that reports size zero, could go past the cap. So I read in chunks up to one byte over the limit and return empty if that byte arrives. The header comment and the test names must agree on one meaning: a file exactly at the limit passes, and one byte over is refused. Since an empty result is ambiguous, a refusal(text) method gives the reason ("File is larger than 16 MiB") and stays empty for every other input. The tests should use a FIFO, /dev/zero, sparse files at the limit, one byte over and at 3 GiB, and check that each answers at once.